The event table's memory warm-up makes things more complicated than they are worth. Before an event list is read, the table spawns a helper thread that pre-touches the memory of rows not yet made. Every later operation on the table then has to wait for that thread first. The extra thread, its lifetime and the waits it forces are a standing source of complexity in a type that is copied and cleared freely. The table should go back to being a plain, single-threaded container that behaves exactly as it does today.

Right now SongEventTable holds a std::thread named warmer_, started by Expect(rows). Per the comment, the helper touches the room for rows to come while the importer loads and checks the list, so that making the rows costs no faults. To keep that sound, Settle() joins the helper in the destructor, in copy assignment, in Row(), and in UnmakeRows(). The reserve of kRows in the constructor is what keeps rows in place, so the warm-up only shifts page faults around; it changes nothing the table reports. I am dropping Expect, warmer_ and Settle, along with the thread include. That lets the destructor go and turns UnmakeRows back into a one-line clear. Keeping the thread behind a size threshold would still leave every join point in place, which is exactly the complexity I want to remove.

Two callers have to change with it. First, TImportJob::ReadEventList estimates a row count from the file size, using 96 bytes per event line, and calls Expect; that guess and the Expect call go, and reading starts straight at LoadTextLines. Second, the RowsStayInPlace test calls Expect partway through. I remove that call and keep the assertions that rows stay in place and read empty until made, because they pin down that nothing observable depended on the warm-up. Copying and clearing still need to behave the same without any joins.